Reading an entry with a huge number of fields is very slow, because each field name is checked against every field already read. Reading should stay roughly linear in the field count. The results must not change: a repeated name keeps its first position and takes the last value.

Today `Parser::setField` walks `fields_` for every field it reads, so an entry with n fields costs on the order of n² comparisons. I plan to keep that scan for small entries and switch to an `unordered_map` from name to position once `fields_` holds 16 or more, so ordinary entries pay no hashing or allocation cost. I build the map lazily from the fields already collected. `emplace` does nothing when the name is present, so a repeat writes into its original slot and a fresh name is appended. The map has to be cleared at the start and end of `readEntry`, or the next entry would inherit stale positions. The shelf reader's `Entry::set` loop has the same quadratic pattern, so it needs the same treatment, with its index reset at each top-level line.

The test should cross the threshold with 40 fields and then repeat f3, which was placed before the index existed, and f39, which was placed after. It should also add a new f40 and check that there are 41 fields, that f3 and f39 keep their places with the last values, and that an untouched field such as f20 is unchanged.